When two workbooks in the same run would produce the same output file, for example a.xlsx and a.xls both converting to a.json in one folder, the second workbook silently overwrites the first one's output. The user is never told, and the earlier result is lost. Instead, the run should keep whatever the earlier workbook wrote. It should report the clash once, naming the output file and both workbooks, and pass over the later workbook without writing or deleting anything. The run should still finish normally, so no one loses data without knowing it.

Today convertEntry works out outputPath from the chosen folder or the workbook's own folder, collapses backslashes, builds a SaveOutput and goes on to prepareOutput and the mode routines. Nothing remembers which files earlier entries wrote. Two workbooks with the same base name therefore resolve to the same path, and the later routine simply reopens and replaces the file. The existing test SameBaseNameTwiceReplacesTheFirstOutput documents exactly that: a.json ends up holding the second book's content.

I want a RunOutputs object that lives for the whole of runConversion and is passed into convertEntry. It also gets a pointer on SaveOutput, so the writers can record each file they actually open. SheetWalk::noteWritten skips standard output and the case where no outputs object is set, and JsonWriter::startFile calls it. A new step, RunSteps::sameOutput at 137, runs before prepareOutput. It computes the first file this workbook would write: the plain outputPath in the save-all-sheets mode, otherwise numberedOutputPath(outputPath, 1). It then asks for an earlier writer of that path. If one exists, the step sets passOver and throws a message naming the path, the earlier workbook and this one, and the entry returns before prepareOutput can delete anything. I check only the first file, not every numbered file, because that is cheap and already covers the base-name clash. A deeper clash between a later-numbered file and another workbook's numbering would still slip through, so that needs a look. Checking before prepareOutput matters, because prepareOutput may clear old outputs. I also have to call beginWorkbook at the start of each entry so that noted paths are attributed to the right source. Other writers besides JSON probably need the same noteWritten call, and I still have to check them.

The test should pin down several things. Only a.json exists, and it keeps the first book's empty-object content. The run still ends Done. Exactly one report is made, at sameOutput, and its text contains both source paths.